The main window class carries all of the directory navigation itself: changing the current directory, the address history and address field, the tree and address actions, and what happens after each change of directory. The directory panel also lives with the app code instead of with navigation. This keeps the window large and ties navigation to it, so navigation cannot be built or tested on its own. Navigation should live in the navigation part of the code, with the window only passing calls through. User-visible behaviour, command names, AutoScan and focus handling must stay exactly as they are.

Today the window builds the navigation actions in CreateNavigationActions, wires them in ConnectNavigationCommands from the constructor, and registers "items.goto" (exactly one selected item), "tree.dir_to_clipboard" and "tree.refresh" from nav_actions_ inside RegisterCommands. SetTreeDirectory, GotoDirectory, RestoreAddresses and AddressText are the window's own methods, and DirectoryListBox1Change is the hook that every change of the current directory sets off. The directory panel is included from the app directory although it is a navigation widget.

I am moving all of this into a krellix::NavigationCommands object in the navigation layer. The window creates it in CreateNavigationCommands, which takes the place of CreateNavigationActions in CreateActions, and hands it what it needs: current_dir_, addresses_, settings_.AddressSize, items_, log_, prompter_, the window itself as host, the engine's volumes, directory_panel_, a freshly made AddressBar, and a callback. The object registers its own commands, so those three registrations leave RegisterCommands and the constructor no longer calls ConnectNavigationCommands. The public window methods stay, but become one-line forwards to the object, so callers such as the settings load and the tests do not change. NavigationCommands() on the window returns the object's Actions(). I keep the window's accessors instead of having callers reach into the object, because many places already use them.

What stays in the window is what needs window state. AfterDirectoryChange replaces DirectoryListBox1Change and is the callback: when AutoScan is on and the engine is not running it logs "AutoScan=" with the scan text, sets SkipSubDir and runs the scan command; a change during a run that polls events must leave that run's flags alone. Then, if the tree pane is active and the item list is showing, focus goes to the tree. ConnectDirectoryPane keeps the tab change focus rules (stop preview, item view if items show, else tree, include view or exclude view) and the driveChosen handling, where a refused drive makes the panel show the current directory's drive again, followed by focusing the scan box when the tree pane and scan tab are showing.

Order matters. directory_panel_ must exist before CreateActions runs, since the object takes the pointer, and the object must exist before anything calls SetTreeDirectory, which FormCreate does after CreateActions. address_bar_ is now made here, so any code that built it earlier, probably in the tool bar setup, needs a look so it is not created twice. Every file that includes the directory panel needs the new navigation path, and its tree model header moves with it.

Tests should pin down that the three command ids are still registered with the same selection rule, that a directory change with AutoScan on starts a scan only when no run is under way, that a refused drive restores the drive box, that focus lands on the right view after tab changes and directory changes, and that restored addresses and the address text come back through the window as before.